The merge loop of the cluster builder spends too much time on small per-merge bookkeeping. This is worst on noisy pictures, where most merges move a cluster of only one or two pixels. The blank check on clusters compares member by member. Getting a record takes an out-of-line call. The records of both clusters are looked up twice per combine. Speed these paths up without changing behaviour. The blank check must still treat a cluster as blank only when every member is empty or zero, and tests should pin that down.

Today ClusterList::is_blank chains comparisons: pixels empty, hollow_pixels empty, rect equal to a default BoundingRect, the counters zero, both ColorTotals equal to defaults, and absorbed_by zero. It runs at every merge, mostly on clusters that are blank, so every one of those comparisons is evaluated. My plan is to cast the signed rect fields to uint32 and or them together with all the unsigned numeric members, test that result once, and then check the two pixel lists. The risk is that a member gets left out of the or. A negative rect value or a value whose only set bit is the top bit also has to register, and the cast keeps those bits. record_of currently calls the out-of-line new_record. I'll move the free-list and chunk logic into an inline take_record, leaving only add_chunk out of line. In combine, move_pixels looks up f and t again, so it should take both records as parameters from its caller. The hand_over call can then use t directly instead of clusters[to].

The test I'm adding goes next to the existing ClusterList tests. For each member it starts from a default Cluster, sets only that member, and expects is_blank to be false. The values are chosen so each member is checked by its bits: rect.left at -1, rect.right at the int32 minimum, merge_depth at 1u<<31, rect.bottom at 2, and ones for the other numbers. Every field of totals and residue_totals gets its own case, so dropping any one from the or fails the test.

There is one more case. A PixelList filled and then cleared keeps its storage, and it must still count as empty. That shows the check reads emptiness rather than whether storage exists. Separately, the inline short-list path of append_taking gets its own test comparing it with append, but that test belongs to the pixel list.